During a record download, a late copy of the previous block's answer can arrive in reply to the next block request. It is taken as the new records, so records land under the wrong numbers. Downloads should file every record under its own number.

Right now RecordBlockHandle takes whatever answer arrives as the block just asked for. It numbers the records from state.RecordBlocks times RecordsPerBlock. Records carry no number, so a block the meter still owed after a time-out can come in answer to the next request. Nothing catches that. The only thing that gives it away is that the answer is byte-for-byte the same as the block before. A meter might really hold repeating records, though, so an identical answer can't just be thrown away.

My plan is to keep the last block answer and compare each new one against it. On a match, I'll ask for the same block once more after the line has been quiet for QuietMs, reusing unsettledSince and Timer_read. The second answer is taken whatever it holds. Timer_read_Timer then needs to re-request the block instead of the count. RecordCountHandle clears the stored answer, and DownloadAbort clears the retry flag. The test should cover both cases: a late copy of the first block, and genuinely repeating records. In each, it should check the record numbers, that the download ends with 7 records, and that the second block is requested exactly twice.